When scanbench writes found files into an output directory, it copies each one straight to its chosen path. If a file already sits there, for example from an earlier run or from something else in that directory, the copy replaces it. The carve mode's recover option does the same. Writing recovered files must never destroy a file that is already in the target directory. A clash should instead get a fresh, unique name. The manifest and error messages must report the name actually used. Failure messages should also say which volume a file came from.

Today WriteFound asks COutputPaths::RelativePath for one path per node. That path is built top-down from the chain of parents, and each step's name is claimed through m_names, so it is unique among the names this run has handed out. The node itself is cached in m_paths alongside its folders. WriteFound then creates the parent directories, looks up the copy-out object from the tree root's searcher type, and calls RecoverTo on the target. Nothing checks whether the target already exists, and uniqueness only holds against this run's own names, so a file already on disk is silently overwritten. The carve mode's RecoverAll has the same gap: it writes folder plus GetFileName with no check at all.

I want one shared way to copy a file that refuses to replace anything and that moves to another name when the target is taken. For that to work, the file's own name cannot be fixed up front. Each attempt needs a new candidate, while the folder path stays stable and cached. So I split RelativePath in two. FolderOf walks the chain from the top but stops before the node itself, since the loop condition is it + 1 < chain.rend(). It caches only folders in m_folders, and a node without a parent gets "". ClaimName asks m_names for a name in a given folder, and every call gives a new one. WriteFound passes a lambda over ClaimName into the shared copy routine. That routine claims as many names as it needs and reports the result together with the name it used. I also pull the copy-out lookup into a small WriteOne helper. When no copy-out object exists, it still claims a name, so the manifest line has something to print. The carve mode uses the same routine with its own COutputNames, so both paths behave alike. The alternative of checking fs::exists before RecoverTo would leave a window between check and write and would duplicate the retry logic in each caller. Keeping it in one place is better.

The empty-file case also matters. The old code treated kCodeNoReader as success for a zero-size file, because copy-out leaves the empty file it created. That rule now has to live in the shared routine, and I need to confirm it does. Otherwise empty files start counting as failures. Directory creation also has to move there.

When outDir is empty, nothing is written. I claim one name only so the manifest path stays the same as before. The relative path is the folder joined with the returned name, without a leading slash when the folder is empty. The byte count now comes from fs::file_size on outDir joined with that final relative path, so it measures the file that was actually written and not the originally intended one. The failure message gains manifestPrefix, so it is clear which volume a failure came from, and the manifest records the real name.

The header comment changes too: "A node keeps the path" becomes "A folder keeps the path", with new docs for both methods and a note on WriteFound that it never replaces a file. Any other callers of RelativePath need a look, since it goes away.

Tests should cover these cases. Pre-create a file at the path a found file would take, run the write, and check the old file's bytes are unchanged. The new copy should land under a distinct name, and the manifest should list that name. Two nodes that sanitise to the same name should still get distinct files. A zero-size file should still count as written. A missing copy-out object should produce a failure with a named manifest entry. In carve mode, recovering twice into the same directory should keep the first run's files intact.